The engine currently has no single owner for the jumpers' equipment models. Each consumer would have to load the equipment file on its own. Jumpers need one shared set of gear, read from the file named in the configuration, that lives for the whole run and is reachable through the engine.

The engine header already owns the long-lived managers: the profile manager, the binding manager, the GUI engine and the states. Equipment is not among them, so nothing gives jumpers one copy of the gear for the run. I am adding a forward declaration of CEquipmentManager and a shared_ptr member next to the other managers, plus a getter. The getter returns a raw pointer, the same way GetGuiEngine does. A shared_ptr fits better than a unique_ptr because other holders may probably want to keep the manager alive too. The getter's comment says it can be null for the bare machine, so callers must check it.

In the constructor I read the file name from the config's Equipment/FileName attribute. I load it through IResourceMgr and build the manager from the file's Equipment child. The destructor resets it explicitly, next to m_BindingMgr. A test should check that a constructed engine exposes a non-null manager. It should also check the null case for the bare machine. How a missing Equipment node falls back to the built-in copy still needs a look in the resource manager.